The test table for hostile archives carries comments that still say the engine reads entry data through libzip and refuses offsets libzip cannot seek to. Extraction now reads stored and deflated entries itself. The comments should describe the real reason each reader fails, so future readers are not misled.

The test file is a parameterised table of hostile archives. Each `Case` says which entry, or which archive, the engine's error names. `runtimeNamed` holds what the runtime names instead when the two differ. Two comments still explain that difference by libzip: the field comment says the engine reads entry data through libzip and libzip refuses some archives outright, and the `local-offset-overflow.zip` case is described as an offset libzip cannot seek to. Extraction is moving to read stored and deflated entries from the archive descriptor with its own reader. libzip is only opened for other methods. So those explanations no longer hold, even though the observable split (engine refuses the archive, runtime the entry) may well stay.

I am only rewording comments, not expectations. The field now says the engine refuses some archives as a whole before it reads any entry's data. The overflow case now says a local header offset lies beyond the zip data. The case's `Outcome::DataFailure` and `ArchiveUnreadable` stay as they are. Running the suite confirms whether the engine still refuses that archive up front under the new reading path. If it does not, the expectation needs changing, not just the words.